Sending hardware parameters from the factory configuration dock can leave the camera half-updated or silently wrong. The model number, serial number, manufacturer and thermistor beta go out first. Only after that are the PID cells checked, so bad PID cells leave the camera with a new identity and its old PID values. Over-long text is cut to fit, out-of-range numbers wrap, and non-numbers become 0. Any invalid cell should stop the whole send, and the warning should list which cells are wrong.

Today OnSendHWParams calls ApplyServiceRows, which copies the page's service rows straight into msHardware. PutFieldText keeps as many Latin-1 bytes as fit, so a twenty-character model is cut. CellWord uses toInt and casts to uint16_t, so 70000 becomes 4464 and "abc" becomes 0, all without complaint. ENGCMD_SETHWPARAMS then goes out. Only afterwards does ReadPidValues check the P, I and D cells, and its failure path returns after the record has already been written. Both the validation and its ordering are at fault.

I'll split reading from applying. First, read every service cell into one value set that also holds the PID, and collect a problem message per bad cell. If anything is wrong, warn once with the list and return before any engineering command is sent. Only then write the checked values into msHardware and send the record, followed by the PID from the same set. Patching ApplyServiceRows to return a flag would be smaller, but the PID check would still sit apart and the ordering bug could come back. So the reading and checking move out of HardwareRows into their own header, and HardwareRows keeps only the display side.

Edge cases to cover: 65535 must still be accepted as the largest value. Blanks around a number, as in " 0" or "7 ", should read as that number. An empty manufacturer stays allowed. Text too long for its field and numbers above 16 bits are refused, not cut. Empty PID cells after a failed PID read now count as bad cells like any other, so that test becomes "sends nothing". Tests should check that neither SETHWPARAMS nor SETPID reaches the camera, and that its record and PID keep the sample's values.